Substring checks in our tests are written as comparisons of find() against npos. When one fails, the output shows only two positions, so nobody can tell what text was searched. Failures should print the actual string next to the expected substring, so broken cover-sheet map labels and similar cases are quick to diagnose.

In this cover sheet test, the map check asserts that map.labels contains "100 m" by comparing find() against std::string::npos with EXPECT_NE. If it fails, gtest prints a huge npos value next to npos and nothing else. This assertion does not even stream the labels, so you cannot see what the scale label actually read. The same pattern shows up in the settings, message file, docx protection, consumer check, LibreOffice and schema tests. Some of those append the string by hand with <<, and some do not.

I will switch to EXPECT_THAT with gmock's HasSubstr. The matcher prints the actual value and the expected substring on its own, so the hand-written << streams are no longer needed. Each file needs the gmock/gmock.h include and a using declaration for ::testing::HasSubstr. The test binaries probably have to link gmock too, which I still need to check in the build. Behaviour stays the same: each check still passes exactly when the substring is present.